The day's ephemeris panel shows the satellite's name and the column heading but never says which day it lists. After stepping to another day, for example back a day with Ctrl+Y, nothing on the panel tells the user which day they are looking at. The date of the day shown should appear in full, such as "Sunday, December 28, 2025", on its own line above the heading, and it should change whenever the day changes. Consecutive passes on a page also run together. Once an empty line separates each pass, the panel must grow tall enough to show a whole page with the Next page and Exit buttons still below it.

Right now the panel has a fixed height of kHeightTwips / kTwipsPerPixel. The page label fills that height minus 40 pixels, and the buttons sit 6 pixels above the bottom edge. The title "Label3" covers the top two line heights plus a little, in the space left by the empty lines that open every page. setHeadings takes only a title and a header, so the panel has no way to receive or show a date.

The date needs a widget of its own, a bold monospaced label called "EphemDate". That gives tests and accessibility a name to look it up by, and it keeps the date apart from the heading text. It goes into the empty lines at the top of the page, on the line just above the heading. The title keeps the lines above it: I give it the band from the top of the panel down to dateTop and centre it vertically, instead of its present fixed box of two lines plus 4 pixels, so the larger sans-serif name cannot run into the date. I set dateTop at half a line above the second line boundary, minus two pixels, which lets the name and the date share the opening lines without overlapping. I still need to check where "Header" sits so the date's box, one line plus 2 pixels tall, ends above it.

Height is the second problem. When the listing adds an empty line before each further pass, a page holds more rows than the 25 the fixed panel was built for. Shrinking the font or clipping the page would hide lines. So the panel height becomes the larger of the old twips-based height and the height the page actually needs: 4 pixels of top margin, the page's rows times the line spacing, the button height, and 12 pixels. I keep the old height as a floor so the panel never gets smaller than before. To do this, the line font and its metrics are set up before setGeometry, and buttonHeight moves up with them. The page label then takes height minus buttonHeight minus 12, tied to the same numbers, which leaves the buttons still anchored 6 pixels above the bottom.

The row count should come from listings as a single constant, probably kEphemerisPageRows. That way the listing that builds the pages and the panel that sizes itself cannot disagree. Because the line spacing comes from font metrics, a platform with taller fonts simply gets a taller panel and no lines are lost.

Other pieces need to change with this. The header declares the new label and the three-argument setHeadings. ListCommands::m_2_Click passes out.DateText, so the controller's EphemerisOutput needs a DateText field filled in full-date form. The listing has to insert the empty lines between passes, using each step's StartsPass. The header comment that lists the panel's children should also mention "EphemDate".

Tests should check the exact date text for the opening day, then again after Ctrl+Y moves back a day. They should check that the first page holds 25 lines plus one for each pass that starts among stored lines 2 through 21, that at least one pass starts there, and that stored line 1 still lands at page index 4.